The golden writer-cases test only gives radio boxes four labels or none, so the written output never shows what happens to a radio box given more labels than fit, or an empty label among them. That behaviour is now checked only by a parser-level unit test that is being retired. The golden forms should include a radio box with seven labels, one of them empty, so the generated code proves five are built and the empty one is left out. The comment describing the case should say so.

Today the WriterCases golden test builds a dialog for each set of standard buttons, and the first holds a radio box with four labels and an escaped tool tip ("Four_RADIO_D1"), plus one with no items ("None_RADIO_D1"). Nothing there passes more than five labels or an empty label to makeRadioBox. The parser test that checked the radio keeps at most five labels and drops empty ones, giving {"a","b","c","d","e"} from {"a","","b","c","d","e","f"}, is going away along with the modeless-dialog factory check. So the truncation rule needs coverage somewhere, and the golden output is a better place than a second unit assertion: it pins down what is actually written, not just the item vector.

I'll add a "Five_RADIO_D1" radio box with callback "Five_CB" and those same seven labels in the first dialog. I'll place it at {90, 7, 80, 60} so it sits beside the existing radio boxes at x 5 and doesn't stack on them. It has no tool tip or title, so it isolates the label rule. The comment block gets rewritten to list the three radio box variants and note "five built, the empty one left out".

The golden files under tests/golden/qt/writer-cases/ will change for the first form, because a new widget and its five buttons appear there, and they need regenerating. I should check that the diff shows exactly five buttons a through e and no button for the empty label or for "f". The later forms are meant to list no radio box of the first, and that should probably still hold, but it needs a check.